When the single-instance lock can't be taken, the app treats every failure the same way: another copy is running. A lock it couldn't even create or read, and a leftover lock in an odd state, get reported that way too. The app should tell these cases apart and keep the real problem so the user gets an accurate message instead of a misleading one.

Right now App::AcquireSingleInstance builds a QLockFile under the data folder. It sets a stale-lock time of zero so age alone never counts as stale, and it returns the bare result of tryLock(0). That boolean loses why the lock failed. Another running instance, a permission or I/O error, and a lock file left behind that tryLock won't take over all look the same to the caller. I want that logic in a separate helper in platform/qt/instance_lock.h. It takes the QLockFile and its path and returns an outcome plus a problem text. App keeps the text in m_lockProblem and returns true only when the outcome is Acquired.

I'm not handling the inspection inline in App because a standalone helper can be tested against temporary lock files without starting the app. The existing early return when the folder itself is unusable stays as it is. The QLockFile still has to live in m_lock so the lock is held for the whole run. Whoever reports a refused start probably needs updating to show m_lockProblem when it isn't empty. Tests should check three things. A free path is acquired. A path held by a live lock is refused with no problem text. An unwritable folder or a broken lock file gives a non-empty problem rather than a plain "already running".